Undo does not cover everything a change does. When a change moves the files of a subtitles folder beside their video and then removes the emptied folder, undo cannot make that folder again. Recovery also cannot finish a move by hard link that was cut off, leaving one file under two names. A leftover record whose folders belong to another user can still be acted on. Callers cannot tell whether Ctrl+Z will undo a change that just ran. And the user's action is stored as free text that has to be matched back into translatable words.

Today a ChangePlan carries a ChangeRecord::Tool and a QString `what` holding words like "MAKE CHANGES" or "Delete". ChangeWords then matches those strings against a fixed table to translate them, so a typo or a new action silently falls through untranslated. The record side is moving to a ChangeAction enum, with the tool derived from it through ChangeRecord::tool(). So I replace both plan fields with a single `action` that defaults to MakeChanges. The alternative is to keep the string and add more table entries, but that keeps the fragile matching the enum exists to remove.

The plan also needs `removedFolders` beside `madeFolders`. These are folders inside the change's folders that it empties and removes, and undo makes them again. This mirrors the new ChangeRecord::removedFolders list. I still need to check that the engine writes the list into the record before any rename, so that an interrupted change can be undone.

In ChangeOutcome, `unrecorded`/`endUnrecorded` read backwards: success meant it was recorded. I rename them to `recorded` and `beginningRecorded`, where the latter means all but the end is held and recovery will find out where the files ended. I also add `undoable`, which is true when the record holds the change whole, is kept, and the change moved a file or made a folder. UndoReport can then carry a whole ChangeOutcome instead of separate putBack, total, stopped and triesAgain fields. Every reader of the old fields needs updating, probably in the UI and in ChangeWords.

mendChange's contract grows. A file found under both its old name and its new or temporary name, a hard-link move cut off before its unlink, is moved on so it keeps the name it was heading for. This matches the recovery-only FromAlsoTo and FromAlsoTemporary states. I also declare othersFolders, which returns the folders of a record owned by another user, so that such a record is never acted on and UndoReport can report NotOwn.

Tests should pin down several cases. Undo remakes a removed folder. Mending a file that holds both names ends with only the intended name. A record with a folder owned by someone else is left alone. Outcomes report `undoable` only when a file moved or a folder was made.